The streaming status line never says when the JACK graph runs at a different sample rate from the one the server accepted. Audio is then converted, but whoever is watching the service cannot see it. When the two rates differ, the status should say that it is resampling and give both rates. When they match, it should stay as it is.

Today `streaming_status` takes only the server, channel count and `AcceptInfo`. It builds the "streaming N ch to X (session 0x…), P pps" text from the accepted sample rate and frames per packet, so the JACK rate never enters it. I will give it a JACK rate parameter. When that rate is non-zero and differs from `accept.sample_rate`, it appends ", resampling J → S Hz". A zero rate stands for "not known yet" and adds nothing. `ServiceStatus` has to hold the JACK rate and pass it on. The rate may be learned after streaming starts, so a setter should resend the status if streaming is already under way.

In the status-text test, each existing case should pin three things. The three-argument form is unchanged. Passing the accepted rate itself produces the same text. Passing 96000 appends exactly ", resampling 96000 → {rate} Hz", including the arrow character. I will build the expected suffix with fmt, so the test needs the fmt include.